Clickable column labels in the column graphics widget copy the label look by hand: a pixel font and the label text colour. That look lives in two places and can drift apart. We want every label styled from one shared place, so a change to the look reaches all of them.

Right now AddLabel creates a QLabel and, inline, sets its object name, a PixelFont of the given pixel size and a palette whose WindowText is LabelColor(). Then it moves and sizes the label. ColumnGraphics cannot use AddLabel because its labels are ClickLabel instances that already exist, so it repeats the font and palette steps itself. I'll split the styling out of AddLabel into a small function that takes any existing QLabel pointer and a pixel size. AddLabel will call it and keep its behaviour. ColumnGraphics can call it with 11 instead of the copied code, and then it probably no longer needs its direct look include.

I could give AddLabel a parameter for the widget type or a factory instead. That is heavier than one small styling helper, which works for any QLabel subclass. The helper also needs a declaration in the controls header. A test should check that a label styled this way gets the requested pixel font and LabelColor as WindowText, and that AddLabel still yields the same font, colour, name and position.